The nesting limits in the TOML reader for git config entries are only tested on documents that start directly with TOML text. A file that begins with a UTF-8 byte-order mark must be refused or accepted in exactly the same way, with the same error text and the same reported position, as the file without the mark. That includes very deep dotted keys and deeply nested arrays that do not start on the first line. The test should prove this, including when parsing runs on a thread with a small stack.

BoundsNesting builds each document with repeat from a prefix, a repeated unit, a count and a suffix. It runs FromTOML on the result and also runs fromTOMLOnSmallStack, which parses on a thread with a 1 MiB stack. It then compares the error text with the case's want. Every document currently starts with its own prefix. None starts with a byte-order mark, and none has a long dotted key in a table header, a dotted key on a later line, or nested arrays after a leading newline. toml++ skips a leading byte-order mark and counts lines and columns from the byte after it. If our depth check or error positions handle that prefix differently, nothing would catch it.

I build each case once with "\xEF\xBB\xBF" placed before the prefix, then parse both that string and a view three bytes in. That avoids a second copy and keeps one case table. I expect identical text for both. The small-stack helper therefore takes a std::string_view, and its Call struct holds a view instead of a const std::string&. FromTOML also has to accept a view; I need to check that it does, probably through an implicit conversion. The views refer to marked, which outlives the inner loop, so they stay valid.

The new cases cover a table header of 20000 "a." units and the same chain as a key on line 2, expected at keys(1, 258) and keys(2, 257). They also cover 40 nested arrays after a newline, expected at values(2, 37). The differing line numbers pin down that positions count from after the mark and that a leading newline moves the line. Each case still runs on the small stack, so deep input must not recurse past 1 MiB.